Each time a Firebird connection detaches and later attaches again to the same database with the same parameters, it logs in to the server from scratch. That is slow, and reconnects happen often. A healthy attachment should be kept and reused when the same login is wanted again, and after any account change no kept attachment may stand in for a login.

Today Connection keeps the database name, its parameter list and the raw IAttachment. detach() always tears the attachment down, so the next open() rebuilds the DPB and logs in again. I want Connection to hold an optional pointer to a shared pool, set from outside and not owned. The data module owns the pool and declares it before IBDBVOXA so it outlives the connections. On open() without createNew, the connection first asks the pool for an attachment under the same name and parameters. A detach() that had no failure gives the attachment back instead of detaching it. To give it back under the right key, Connection has to remember the exact name and parameters the attachment was made with. I keep those in their own pair, not in databaseName_ and params_, which can change while the attachment is live. That pair needs the utility header.

A failure during detach must still close the attachment for real, so a broken one never goes back to the pool. The pointer is also exposed through a getter, because the security service has to clear the pool after it creates, changes or drops a user, or changes the SYSDBA password. Otherwise a kept attachment would still stand for a login that passed the old password or role check. Tests should pin down four things: reattaching with the same name and parameters reuses the kept attachment, different parameters lead to a fresh login, createNew skips the pool, and an account change empties it.